The console tools the optimiser launches (ipconfig, powercfg, bcdedit, cleanmgr and the like) are started by bare name. In a 32-bit build on 64-bit Windows, that can fail to reach the native system copy, or reach something other than the intended system tool. On top of that, callers only learn success or failure, so the log says "已执行" even when a tool never ran. Tools should be launched from the real native system folder, and every failure should produce a short, readable reason for the log.

Right now ConsoleTool::run takes a program name and passes it straight to machine.commands.run, along with the wide-string arguments and the wait time. It fills Outcome with status, exitCode and output. Callers such as StorageAnalyzer and BootConfiguration either ignore that Outcome or reduce it to succeeded(), and JunkCleaner calls commands.run directly for ipconfig. JunkCleaner also calls commands.startDetached directly for cleanmgr.exe. I want every tool launch to go through one place. That place resolves the program with NativeSystemFolder(machine).tool(program), so a 32-bit process on 64-bit Windows gets the real System32 copy, which it can reach through Sysnative. Detached launches need the same resolution, so I'm adding ConsoleTool::startDetached next to run and moving the argument conversion into a small shared helper.

For the log, Outcome gets a failure() string, and it is empty when the run succeeded. If status is ErrorSuccess but the run still didn't succeed, the tool did run, so the message reports the exit code. ErrorFileNotFound and ErrorPathNotFound both become "未找到程序". WaitTimeout becomes a timeout message. Any other status gives "无法启动" plus the numeric code. Callers then log either "已执行" or "失败" with this reason. Tests should cover each status branch, check that the path handed to commands is the resolved native one, and check that a tool which never starts is logged as a failure.